The status and field277 commands call helpers whose names say nothing about what they do. CTL39400C builds the item index, CTL39400L reads a viewer setting, and PDFOPEN and PDFCLOSE open and close a PDF document. Anyone reading the command code has to look up each helper to follow it. The same helpers are used by the eligibility commands, the viewer and the benchmarks, and they need to read clearly there too. Behaviour must not change: the output, the exit codes, the error messages and the PDF writing all stay exactly as they are.

Today runField277 and runStatus load the interchange and build an index with x12::CTL39400C(load.store, 1), then construct status::StatusData from it. runStatus then pulls the listing columns from CTL39400L(100) and CTL39400L(101) and the screen layout lists from CTL39400L(104) through CTL39400L(107). For mode 103 it writes the report through pdf::PDFOPEN and pdf::PDFCLOSE, and a failed close reports through cannotWrite. The logic is fine. The problem is purely readability, because each coded name hides its purpose. I am renaming the helpers project-wide to descriptive names: buildItemIndex, readViewerSetting, openPdf and closePdf. I am not adding wrapper aliases next to the old names. Two names for one thing would leave the cryptic spellings in circulation, while a full rename makes the meaning obvious at every call site.

In this file the calls change only in name. Every argument stays the same: the store and level 1, the selectors 100, 101 and 104 to 107, and the out-parameter passed to closePdf. The one place I touch formatting is the listingColumns call, which I wrap because the longer name pushes the line past the width limit.

The same rename has to reach every caller, or the build breaks. That includes the eligibility commands, which also rename CTL39400AB and CTL39412E, plus the viewer, which uses CTL39400AA, AC and AH and CTLD39420, and the benchmarks, which use CTLD39406. I also need to update the declarations and definitions in the x12, pdf and settings headers. I still need to check whether anything else, such as tests or other command files, refers to the old names. No new test is really needed, because the existing command tests should pass unchanged. The tests to rely on are those that compare status and field277 output and confirm that PDF mode still writes its file and reports write errors through cannotWrite.